File > Import and File > Export only understand the program's own CSV layout. Radio amateurs share channel lists (nets, beacons, broadcast stations) in the generic CSV layout of the CHIRP radio-programming tool. The program should read and write that layout from the same CSV dialogs. On import, the user should see which rows were dropped or changed to fit the radio, and why.

Right now MemoryCommands offers one filter string, "CSV Files (*.csv);;All Files (*)", for both dialogs and always calls the document's own importCsv/exportCsv. Both layouts end in .csv, so the extension can't tell them apart. The user's choice has to come from the dialog itself. I'll add a "CHIRP CSV (*.csv)" entry between the two existing ones and pass a selectedFilter pointer through the FileDialogRequest. The chosen filter then picks the layout: CHIRP for that entry, our own for "CSV Files" and "All Files". I'll remember the last filter in m_lastCsvFilter so the next CSV dialog opens on it, the same way m_lastCsvName remembers the name.

The CHIRP import needs its own path, a private importChirpCsv. On failure it shows the error. On success it selects the first changed channel, or channel 0 if none changed. It then shows a report: a warning when any row was dropped, otherwise information, with the per-row notes in the details. A test should check that the filter chosen in the dialog routes to the right exporter and importer, and that the filter carries over to the next dialog.